The search keeps one more solution than MAXSEARCHSAVE allows, because the setting is treated as the highest solution index that gets stored rather than as the number of solutions kept. It should mean the number of solutions the player can step through, so that setting it to N keeps exactly the first N solutions.

Today TakeSolution stores a solution when store is 1 and ctx.SolutionCount <= MaxSearchSave. Because SolutionCount starts at zero, this stores MaxSearchSave + 1 solutions. The test shows it: with MaxSearchSave at 0 a storing count of a two-solution grid still keeps one. That is off by one against the setting's meaning, which is how many solutions the player can browse. I'm switching the comparison to strict, so fewer than MaxSearchSave stored means keep storing. I'm changing the condition rather than subtracting one from the setting at each caller, because the setting is read by its number elsewhere, including the search report that tells the player how many grids are kept.

The edge case is MaxSearchSave at 0, which should now store nothing. The solution-count test should set MaxSearchSave to 1, count the two-solution grid with store on, and expect StoredCount to be 1. It should also check that ShowSearchSolution(*ctx, 0) returns 1, so the one kept solution can really be stepped to. Existing callers that set MaxSearchSave expecting the old inclusive bound still need a look.